The clock window always opens at the same fixed spot on the screen and cannot be moved by hand. Users want to drag it with the left mouse button to a place they prefer, and have it reopen there the next time. A plain left click must still step the display as it does now, and a drag must not step it.

Today mousePressEvent steps the display as soon as the left button goes down: it bumps buf_click_flag and calls change_time. A press therefore cannot become a drag, since the step has already happened. Also, the constructor places the window with move(790, 640) and nothing more. So I move the step to the left-button release. The press only records that the left button is down, the global press point and the window's pos(), and clears dragging. mouseMoveEvent turns that into a drag once the Manhattan distance reaches QApplication::startDragDistance(), and after that it moves the window by the offset. On release, a drag saves pos() through Settings and does not step. A plain click steps as before. I use std::exchange on left_pressed so that a stray release with no press does nothing.

The constructor then restores the saved clock position, if there is one, after Window_Placer::follow. During a drag the cursor changes to a closed hand and goes back afterwards. The test helper left_click now has to send a release as well as a press, or the clicks would never step the display. A test should check that a click still advances the display and that a drag past the threshold moves the window, stores the position and does not step.